After a restart, the lesson steps a player has passed should still show up: the steps menu should mark each passed step and point at the next one, and the 成績 window should list every step with its best accuracy and speed. Two things fall short in that window. Its spoken (accessible) list reads a stray space before each "、" when a step has not passed, because it speaks the empty 合格 cell. And the window does not grow to fit the full list of steps. Screen-reader users and anyone reading the whole list need both fixed.

The lesson rows are built in HistoryWindow::showLessons. Each row has the step number, name, best accuracy, best speed, and then 合格 or an empty string. showRows renders them as an HTML table and builds the accessible name by joining every cell with a space. For a step that has not passed, that join leaves a dangling space before the "、". I will copy the row, drop its empty strings, and join what remains. The table itself keeps its empty cells, so the columns still line up. The "—" placeholders of an unplayed step are not empty, so they are still spoken, which seems right. Once the lesson rows are set, the window may be too small for the longer label. So I activate the layout and resize to the current size expanded to the sizeHint. That lets the window grow to show every step but never shrinks it, so a size the player chose is kept.

The test should prove the whole path from a fresh process. I write two completed lesson games to a relaxed writer HistoryStore. Step 1 has 3 misses in 100 strokes at speed 100 (97%), which should pass. Step 2 has 11 misses at speed 200 (90%), which should not, since passing needs both marks. Then a new GameWindow loads the history, and I wait until lessonProgress()[0].passed holds.

Firing aboutToShow on LessonsMenu, I check the exact texts "ステップ1 ホームポジション　✓合格" and "ステップ2 あ行　← 次はここ". In a HistoryWindow I wait until it is no longer busy. I save a screenshot for a visual check. Then I assert that the HistoryLessons accessible name holds the step 1 fragment ending in 合格. It should also hold "2 あ行 90% 200打/分、3 か行 — —、", which fails while the empty cell is still spoken.